Trevlin always plays its interface animations, and there is no way to start it without them. Users who find the motion distracting, and test or automation runs that need a steady UI, need a launch option that turns animations off from startup.

At the moment main() sets the organization name, application name and version on QApplication, then builds AppState and AppSettings. Nothing at startup looks at the command line, so every run animates. The `--no-animations` switch is the name users type, so it has to stay as it is. I want main() to look for it in QCoreApplication::arguments() and store the result as a property on the app object, keyed by Motion::noAnimationsProperty. That way any widget can read it without main passing it down. A bool property also reads as false when the switch is missing, which keeps the current behaviour as the default.

I am not building a full QCommandLineParser here. That is a bigger job, and a comment will say the check is a stopgap. An exact contains() match means variants like `--no-animations=1` are ignored. The Motion header and the code that reads the property still need to be written. A test should check the property both with and without the switch.